The CLI test suite spawns the lorvane-calc executable for nearly every test, even though only a few cases actually depend on the process environment, such as locale. Most tests should call the command line inside the test process, so they run faster and are easier to debug. A check should confirm that the real program still gives the same output streams and exit status as the in-process call.

Right now RunCalc takes arguments plus an optional environment and always goes through Spawn, so every test forks lorvane-calc. The JSON test helper RunJson passes an environment straight through to it. Only a few tests really need a child process: the German-locale test here, which sets LC_ALL and LANG, and the find table test, which sets LC_ALL. Everything else only cares about argv, stdout, stderr and the status. I'll make RunCalc call RunCommandLine directly. It builds an argv whose first entry is "lorvane-calc", writes to ostringstreams, and takes no environment. The spawning version keeps its environment parameter under the name RunCalcProcess. Dropping the environment argument from RunCalc means any leftover caller that passes one fails to compile. That is the point: the locale tests can't silently end up in-process, where a setlocale would leak into the whole suite.

In this file I'll split RunJson. JsonOf does the status, empty-stderr and parse checks on any CalcRun. RunJson becomes in-process only. The locale test then uses RunCalcProcess for its text run and JsonOf around RunCalcProcess for its JSON run. Since most tests no longer exercise the binary, a separate test should run a spread of calls through both paths and compare status, out and err exactly. That spread should cover success, --json, bad values, a missing option value, an unknown product, --help, --version, find and batch.